The main window class exposes dozens of controls as loose public members: the path page, the search options, the Search and New Search buttons, the result lists, the timers and the status line. The header is a long flat list, and any module can reach in and rewrite any control. The maintainer wants these controls gathered into a few named groups that the window owns, one group per area of the window. Each control must keep the object name the rest of the program and the tests look it up by. This file's code, busy-state handling and selected-row lookup included, has to work exactly as before.

Today frmMain carries each control as its own public pointer member: cmdSrch, cmdNewSrch, lstResult, tmrProgress, msgBar and the rest. The header comment says this is on purpose, so other modules and tests can find them. The result is a long, unstructured member list. The controls are being gathered into groups declared in a new widget-group header and read through accessors such as SearchWidgets() and ResultWidgets(). In this file that means SetFileOpBusy and SelectedRow have to reach the buttons and lists through those groups, as the m_searchWidgets and m_resultWidgets members.

In this file the work is mechanical, but I want it exact. SetFileOpBusy builds an items list and a saved-state vector in a fixed order. Slots 4 and 5 of m_busySaved hold the enabled state of the Search and New Search buttons, and the restore path reads them back from those same slots. The renamed references have to stay in the same positions, or the wrong enabled state gets put back after a file operation. The null checks must stay as well, because the busy toggle guards each pointer before it uses it. SelectedRow indexes the result list array by mIntCurFrame and then checks the view and its selection model for null. Only the way into the array changes.

I am not adding forwarding accessors or keeping the old public names as aliases, even though that would shrink this edit. Aliases would leave two ways to reach every control and would defeat the point of grouping them. Inside frmMain's own methods I use the private members directly. Code outside the class probably should go through the accessors. Every other file that names these members needs the same change: buildControls and buildPathPage, the session save and load code, ExportAllowed, and probably the help, tooltip and result-host modules too. I still need to search the project for the remaining bare uses.

Object names must not change, because tests find controls by name: named(..., "tmrProgress"), "frmPath0" and the others. A test should run the busy toggle with the buttons in mixed enabled states and check they come back as they were. It should also check SelectedRow with no selection, and that findChild still finds cmdSrch, lstResult0 and the other controls under their existing names.